The command-line tests are split across three places: a test that joins arguments, a parameterised suite that cuts lines into pieces, and a separate test for the empty line of a registration run. Each case checks only one thing, so a case like "x 77  Ann Ann" never shows whether joining and cutting agree. I want one table where every line is checked for its pieces, its piece count, whether it is empty, that a negative index yields nothing, and that it comes out right whether the chat host passes it whole or in pieces.

Today the file has three separate tests. JoinsArgumentsWithSingleSpacesWhetherGivenWholeOrInPieces compares one whole line with the same line split into six arguments, and checks that no arguments give an empty QString. The CommandLinePieces suite walks Piece(i) until it returns nothing, then compares the collected pieces and PieceCount() against a table. AnEmptyLineIsARegistrationRunAndHasNoPieces checks IsEmpty() and Piece(0) for a null line. None of these covers another's inputs. The table lines are never fed through FromArguments, and IsEmpty() is only checked for the null case.

The suite also leans on TEST_P, a Case struct and INSTANTIATE_TEST_SUITE_P, which is a lot of machinery for a handful of strings. The neighbouring test files for text-to-number and delivery routing are moving to a plain local array walked in a loop, with each failure streamed with the input. I want this file to follow the same pattern. With the loop in place, adding a check means one line that runs for every case, not another test with its own data.

The cases stay as they are: the five-piece cap where the last piece keeps its inner and trailing spaces, the empty third piece from a double space, the three-piece and one-piece lines, and the lone space that gives two empty pieces. The registration run joins the table as the empty string with no pieces. That removes the separate test, and its Piece(0) check falls out of the loop because the loop stops at once. IsEmpty() can then be checked against whether the expected list is empty, which also confirms that " " does not count as empty.

For every case I add a check that Piece(-1) yields nothing, so a negative index is refused and does not wrap or crash. I also add two checks on FromArguments. Passing the text as one argument must give it back unchanged, double and trailing spaces included, because the host may hand the line over whole. Splitting the text on spaces with empty parts skipped, then joining, must equal text.simplified(), because when the host passes pieces, runs of spaces are already lost. For " " and "" the split gives no arguments, so this also covers the old FromArguments({}) case. It relies on a null QString comparing equal to an empty one, which it does in Qt.

The inputs are written as char pointers, so each case goes through QString::fromUtf8 once and the same text feeds the constructor and both FromArguments checks. Every EXPECT but the Piece(-1) check streams c.line, so a failure names the offending line, much as the parameter name did before.

No production code should need to change. If the single-argument check fails on a line with doubled spaces, FromArguments is probably rejoining or trimming, and I would need to look into that before going further. The test now pins down the piece cutting, the count, emptiness, refusal of negative indices, and agreement between the whole and split argument forms for every line in the table.